When objects are deleted from the world, frames go on holding raw pointers to them. These are the parent render frame, the dynamic-objects root frame and the bone's skin weights, and frames with shapes of their own hold pointers to those shapes as well. Any of these can dangle afterwards. Frames should drop every reference to deleted objects, and the dynamic-objects root should simply be made again when it is next needed.

Today CFrame takes no part in the mechanism that some other classes use to drop references to objects that go away. CAnimation and CAnimationSet already clear pointers found in a CDataObjectSet, under the name ForgetObjects. I am renaming those to LetGoOf and making CFrame and CMesh CDataObjectHolders, like CMaterial, CGeoMesh and CSkinWeights. CFrame::LetGoOf clears m_parentRenderFrame and resets m_renderHierarchyMember with it, because a frame without a parent is no longer in the hierarchy. It also clears m_dynamicObjectsRoot and m_skinWeights. Derived frames (CFrameHandle, CBoundingBoxFrame, CDynamicCageFrame, CPointLightFrame) override it, call the base first, and then clear their own shape or frame pointers.

Because a deletion elsewhere probably reads m_dynamicObjectsRoot under the frame's lock, CreateDynamicObjectsRootFrame has to write that member under the same lock. I move the catch's nullptr store and the later assignment after a CObjectLock on this. A failure is recorded as a flag so that the lock is not taken inside the catch handler. A test should delete a frame's dynamic root, a parent render frame and a bone's weights, and then check that the pointers read null, that the frame is out of the render hierarchy, and that the root gets recreated.